This file's layout no longer matches the project's formatter settings. Some function signatures and calls are wrapped well before the allowed width, and a few intrinsic expressions run past it. Trailing comments on neighbouring declarations are not aligned. Because of this, every formatter run creates unrelated whitespace churn, and real changes are hard to review. I want the file to be exactly what the formatter produces under the current settings, with no change to tokens or behaviour, so that a later formatting check is a no-op. The sibling sources need the same treatment.

Right now the kernel source is wrapped to a narrower width than the formatter now uses. Several declarations are split over two or three lines even though they would fit on fewer: the parameter lists of `close_subsections` and `left_edge`, and the guarded call to `close_subsections` inside `if constexpr (SUB)`. The opposite also happens. In the AVX-512 conveyance block, the `rn` blend and the `e` quotient sit on single lines that are longer than the limit. The `1.486` Manning expression is broken in a way the formatter would not choose. Trailing comments are also uneven. `m`/`nleft` in the running sums and the `rseg`/`seg_k`/`seg_kc` group each have comments that start at different columns, and the three fields of `Closure` have theirs one column further out than the formatter puts them. The formatter aligns consecutive trailing comments, so it will move them.

The most likely cause is that the formatter configuration was widened at some point and this file was never run through it afterward. The other sources show the same pattern: the `mmap` call in the state allocator, the `NSTRIP`/`REFINE_*` constants, the `Division` float arrays, `matches`, and the comment columns in the common-block structs. So this is one pass over the tree, not a fix confined to this file.

I will run the formatter and keep its output unchanged, not hand-edit the layout. Hand-wrapping only to the column I can see would drift from what the tool produces, and the next run would churn the file again. The aim is for the tool to be idempotent on the file, and only its own output guarantees that. For the same reason I won't try to "improve" awkward breaks, such as the `_mm512_div_pd(` split where the first argument drops to its own line. If that break is ugly, the fix belongs in the configuration, not in manual overrides.

The edge cases are all about making sure nothing but whitespace moves. The attributes `[[gnu::noinline]]` and `[[gnu::always_inline]]` must stay attached to their functions. The `SUB ? NCLOSE : 1` array bounds and `#if defined(KAV_GEOMTRY_WIDE)` must be untouched. Comment text must survive intact even when realigned. The `rseg` comment in particular ends up far to the right because it aligns with its longer neighbours, which is expected. The comment blocks above `close_subsections` and `left_edge` are prose and should not be reflowed in a way that changes their wording.

Beyond this file, the other kernel and driver sources need the same formatter run, so the tree converges in one step. It is probably worth adding or confirming a formatting check in whatever runs before merge, so drift like this gets caught. I would keep this separate from any functional change so that the history stays bisectable and review is trivial.

For verification, the useful things to pin down are these. First, a second formatter run must produce no changes. Second, a whitespace-insensitive comparison must show identical token streams. Third, the build must still compile every `LAW`/`SUB`/`WIDE` instantiation, because reformatting inside templates only gets checked when they are instantiated. If the existing regression decks are cheap, running them and confirming identical printed results is a sensible final check. The generated code should not differ at all, so any difference in results would point to an accidental edit rather than a formatting effect.